The tr9decode tool has two gaps. First, it ignores a failed write of its standard output. When stdout points at a full disk, the tool still exits with success, yet the printed record name is the whole result for a script that calls it. Instead it should exit with status 1 and say why on stderr, and this applies to --help as well. Second, it leaves behind the hidden temporary files that killed decodes wrote into the folder. Those stale leftovers should be cleared on the next run, while files that belong to a decode still running stay untouched.

The test helper `run` builds a shell command from `TR9DECODE`, the arguments and a trailing "2>&1", then reads the pipe. To test a full disk behind stdout, I need arguments like "2>&1 >/dev/full" so that stderr reaches the pipe while stdout goes to /dev/full. If the helper still appends its own "2>&1" after that, stderr follows stdout into /dev/full and the message is lost. So when the arguments contain '>', the helper leaves redirection to the caller. Checking for '>' is crude, but it is enough for these tests.

On the tool side, the decode test expects the printed name "120704080503.TR9\n" and status 0. With stdout on /dev/full, the new test expects status 1 and exactly "tr9decode: cannot write the standard output: No space left on device\n". It also expects --help into /dev/full to exit 1. That means the tool probably has to flush and check stdout at exit on every path, including help, and not only check the decode's own writes.

For the leftovers, the temporary names look like ".NAME.pid-a-b.tmp". A file carrying pid 99999999, which presumably is not a live process, should be removed. A file named with the test's own `getpid()` has to survive, because a running process might still be writing it. The test pins both sides in the same folder across a second run, and that run must still exit 0. How the tool decides a pid is alive, and whether it only touches names of that exact shape, still needs a look in its implementation.